The command-line tool can compute response spectra, scale records, and describe records, but it cannot compute rotated (RotD) spectra from a pair of horizontal components. Users who need orientation-independent spectral values have to do this elsewhere. The tool should offer a `rotd` subcommand that computes rotated spectra, with its own error messages and output.

Today main builds the CLI11 app and constructs one command object per subcommand other than plot: info, measures, scale and the others. Each object registers itself and exposes Selected() and Run(std::cout, std::cerr). RunCommand then dispatches through a chain of Selected() checks and falls back to spectra.Run. A separate lambda picks the out-of-memory message the same way, with "Not enough memory to compute the response spectra" as the default. The rotation logic and its options probably belong in a new RotdCommand class, following the pattern of the existing command classes. That class, its header and the build entry still need writing.

In main I construct RotdCommand next to the others, before the optional plot subcommand. I add a branch to the dispatch chain and to the memory-message lambda, so rotd reports "Not enough memory to compute the rotated spectra" rather than the generic spectra text. I place both branches before the spectra fallback. Tests should check that `rotd` is listed in --help, that it reaches rotd.Run and not spectra, and that its out-of-memory message is the rotd one.